In the first demo mission, F10 should step through the tactical map's display modes: first the timer's bar in the top-right corner, then the big map on the right, then the small map's panel with the timer under it. A left click on the big map should send the selected soldiers to the ground under that point, just as "M" and a click on the ground does. Nothing in the player tests checks this cycle or the map click. Without that, a regression in drawing, map placement or click handling would go unnoticed. I want both behaviours covered end to end.

The player tests already run the game headless in a window, wait for the lit mission and the landing, and read where the soldiers stand from the game's log. The box-select and "M"-order test follows that pattern. The tactical map has no coverage. The F10 cycle, the big map's placement over the terrain, and the path from a map click to a move order can each break without any test failing. On the world side, a click on the map yields only an x, y in terrain units. The click needs a ground point with a height, plus a way to tell whether the navigation network has a region there to walk to. That belongs in a small entry point, vnUI_DropToGround, which gets its own unit test over the C1M1A demo terrain.

For the player test I check the screen by colour, not by matching exact pixels. The demo screens are 640 by 480, so the layout is fixed: a 64 by 16 bar and a 170 by 152 panel in the top-right corner, and a 160-pixel big map 11 pixels in from the right edge and 15 down. A small CountColour helper counts the pixels near an RGB value inside a rectangle, with a tolerance. The panel grey uses a tight tolerance of 6, and the timer blue and the soldier blips use a loose 40, because the digits and blips are anti-aliased. CentreOf averages the matching pixels to find where the team's blips sit. It is a slow pixel-by-pixel loop over CountColour, but the map is only 160 pixels square.

Before F10 I assert that the bar region holds fewer than 100 grey pixels, so later counts mean something. After the first F10 the bar needs more than 300 grey pixels and more than 15 blue ones. After the second F10 the blue in the bar must fall under 5, and the blips must centre near the landing area, at (128, 120) of the 256-unit terrain. At 0.625 pixels per unit, with y flipped because north is up, that is within 6 pixels. This pins the map's scale and orientation, not just that something was drawn.

The click lands 20 pixels above the blip centre, which is 32 units north. Then I poll the log every 3 seconds, for up to 40 seconds, until the positions stop changing and differ from where they started. At least three soldiers must end more than 10 units north of their start. The log must also contain "TACTMAP: big map click". That way a move caused by some other input cannot pass as the map click. The "move" command looks relative, so before the last F10 I move the pointer back towards the screen centre by the difference from the click point. That keeps the pointer off the map area.

The third F10 must show the small map's panel, with more than 2000 grey pixels in the 170 by 152 corner and timer blue under it. This checks that the cycle continues past the big map and does not stop there. The key code is 68 for F10, sent as a press and a release.

For vnUI_DropToGround, the unit test checks four points: two on the terrain and two off it. x and y must come back unchanged. z must match SPW_GetTerrainHeight on the terrain, and be 500 off it. The return value must agree with BSTAR_FindNodeAtPoint. The landing pad at (131.3, 122.7) must lie in a region, and (-40, 100) in none. The off-terrain fallback height and the region flag are what the map-click handler will probably use to refuse unreachable points. The handler itself still needs wiring, and it needs a look.